Building the end-point grid takes two extra passes over the drawing before a single end is entered: one to find the largest coordinate, which sizes the cells, and one to count the pieces that take part. The caller also has to work out beforehand every point that will later be asked about. On large drawings this is wasted work, and it is easy to get wrong. The grid should be filled in one pass, in drawing order, and still end up with cells large enough that rounding at the drawing's far edges never hides a neighbour within tolerance.

Today the constructor takes `largestCoordinate`, `tolerance` and an entry count, and fixes `cellSize_` at once: twice the tolerance, or the largest coordinate times `kRelativeCell` if that is bigger, with a fallback to 1.0. The caller computes that coordinate with `LargestEndCoordinate`, a full scan of both ends of every element. Before that it scans to set `alive` and count the pieces taking part, and a third time to `Add` each end point. `Seal` runs lazily from `FirstWithin` behind a `sealed_` flag. The cell size has to be known before the first `Add`, because the key of each entry is computed from it. That is the only reason for the up-front scan.

I plan to reverse the order. The grid starts with cells sized from the tolerance alone and keeps a running `largest_` of every |x| and |y| it sees. `Add(sequence)` reads the piece's start and end through `ends_`, widens `largest_` with both, and enters both. A separate `Cover(point)` widens it for points that will be queried without being entered, namely the ends of pieces that do not take part. `Seal` then compares the size for the final `largest_` with the size already in use. In the usual case they match and nothing more is done. When one far-off coordinate demands bigger cells, every entry is re-keyed before sorting. I prefer this to a second pass because the re-key happens only for drawings that need it, and it touches only the entries, not the drawing.

Re-keying needs each entry's point, but an entry stores only its key and sequence. Since `Add` always pushes a start and then an end, an entry's index parity tells which end it is. That holds only if nothing else pushes entries, which is why `AddEntry` becomes private. It also depends on `Seal` running while the pieces still have their original ends, because ends may be turned round later. So `Seal` becomes public and is called explicitly at the end of `GridOfEnds`, and the lazy call in `FirstWithin` goes away. The header comment must state that ordering. The reserve now uses the total piece count rather than the participating count, which may over-reserve a little. That seems acceptable in exchange for dropping the counting pass.

In `GridOfEnds`, elements that are empty are neither added nor covered. I need to check that `takesPart` never accepts an empty element, since `Add` reads both ends. The fallback for an all-zero drawing with tolerance 0 still yields 1.0, and moving it into `CellSizeFor` keeps it in one place for both the constructor and `Seal`. Because `CellSizeFor` is deterministic, the `size != cellSize_` test is exact: re-keying happens only when the largest coordinate pushes the size above twice the tolerance.

Tests should cover three cases. First, a drawing with one piece far from the origin plus close pairs near it: those pairs must still be found within tolerance after the re-key. Second, a query at a covered, non-participating end lying far out. Third, a small drawing where no re-key happens, which must give the same results as before. A tolerance-0 drawing at the origin should also still work.